The LED glyph code and its tests don't match the project's formatting style. A couple of statements in the glyph renderer run past the column limit, and some polygon and table literals are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should be formatter-clean, and behaviour must not change.

In RenderGlyph, the two drawLine calls are each written on one line. One handles horizontal lines, where line.dy() is zero, and the other handles vertical ones. Both calls are probably over the column limit. In BeveledSegments, the lower-right polygon is split after its third point, which is not how the formatter lays out a braced initializer that fits on one continuation line. The formatter pulls the whole point list onto the line after QPolygon(. For the drawLine calls it breaks after the first QPointF argument and aligns the second under it. I apply the formatter's layout rather than wrapping by hand, so later formatting runs leave the code alone. None of this touches the half-pixel offsets or the polygon points, so rendering is unchanged.

The test file has the same kind of drift, so I reformat it alongside. The kProbes table gets realigned columns, and the segMiddle expectation is rewrapped to fit more points on its first line. The probe coordinates and expected polygons stay identical. No new test is needed. The existing checks must still pass as they are, especially the beveled-outline expectations and the probe colours. That confirms the change is whitespace only.